Argument bodies passed to commands can now be very large, since saved flop situations run to hundreds of megabytes, and each one is copied again on its way to the command lane. The handler should take the body over without copying it. Separately, range equity is computed without first checking the board. A board the equity code cannot use should be refused with a clear message, not computed.

Right now `handle_command` takes `args_json` as a const reference, and the task lambda captures it by value. So every command that runs on the lane copies its whole argument string once more, and the bridge's `run_command` lambda adds another const-reference hop in front of that. With the body limit raised for saved situations, that copy is real memory and time. I'll take `args_json` by value and init-capture it with `std::move` into the task. Callers that own their string, like the HTTP bridge, can then move it in, and callers holding an lvalue still compile and pay one copy, as before. I prefer this to wrapping the string in a `shared_ptr`, which would spread a new type through every caller. The header, the `CommandRunner` type and the bridge lambda all have to switch to by-value parameters together. The early paths, unknown name and `cancel_solve`, return before the capture, so they are unaffected.

In `compute_range_equity_cmd` I'll validate `input.value->board` with `check_equity_board` right after reading the input, refusing with its message before `calculate_range_equity` runs. A test should check that an unusable board comes back refused rather than computed. The new deep-argument test should still see "recursion limit exceeded" through the by-value path.